The placement test for the command-line program opens each of its dialogs over a window in the screen corner and checks their layout, but the loop that does this lives inside that one test. Any other test that wants to check a batch of dialogs over an owner window has to copy the loop and the dialog procedure that ends on OK or Cancel. The wanted outcome is one shared way to check a list of templates and names over an owner. It should also confirm that each dialog really ended with Cancel, so such checks read briefly and behave alike everywhere.

Right now this test file defines its own EndOnOkOrCancel, a dialog procedure. On a command message whose low word is OK or Cancel it ends the dialog with that id, and on the init-dialog message it returns 1. The corner test then builds a ShownHooks, walks a fixed array of template-id and name pairs, and installs a hook per template. Each hook runs CheckLayout, records that it ran, and ends the dialog with Cancel. The test calls UIDialogBoxParam with the corner window as owner and expects the flag to be set. The return value of UIDialogBoxParam is ignored, so a dialog that closes some other way would still pass as long as the hook ran.

I want to move both the procedure and the loop into the shared helper file, next to CheckOnScreen and CheckLayout. The new helper takes the module, the owner window and a vector of pairs, and I'll call it CheckDialogs. It keeps the same per-dialog flag and cancel-from-hook behaviour. It also expects the dialog call to return kUIIdCancel, tagged with the dialog's name, so a failure points at the right template. A brace list of pairs at the call site keeps the test short and readable. Making the helper a template or taking a callback would be more than the callers need. EndOnOkOrCancel leaves the anonymous namespace here and gets external linkage, so it probably needs a declaration in the shared header too.

The corner test still needs a ShownHooks for the about box and licence part that follows. I'll declare it just before that part, after the dialog check, and not at the top. The helper owns its own hooks object for its own scope, so the two sets don't overlap. The name capture by value inside the lambda stays, so each hook holds its own copy of the name. The test itself should now also fail if any of the six dialogs returns something other than Cancel.